The three shell controls, the folder combo box, the folder tree and the folder list, each keep their own copy of the root folder and object-type state. Each also has its own root() and objectTypes() getters and repeats the same steps to resolve a root and convert types. The shared behaviour should live in one place so the controls cannot drift apart. Form files must keep using names like TShellListView::rfDesktop, and each control's default object types must stay as they are.

Today each control derives from Views::ShellControls::Types only to get the enum names under its own class name. It then stores m_root and m_objectTypes itself, each with its own default: folders only for the combo box, folders and non-folders for the list, folders and hidden for the tree. Each setRoot calls rootIdOrReport with toShell(root) and then assigns m_root, and each read path calls toShell(m_objectTypes). That is the same code three times. I plan to replace Types with a base class that owns the root and object types, provides root() and objectTypes(), and offers takeRoot(widget, root) and shellObjectTypes().

Each constructor passes its own default to the base. That keeps the differing defaults explicit rather than a single shared default that one control overrides. takeRoot must store the root only when resolution succeeds, so an unresolvable root is still reported and the old one kept. The Q_PROPERTY declarations still use READ root, so the inherited getter must work with moc. setObjectTypes stays per control, since each one reacts differently. A test should pin each control's default object types, the rejected-root path leaving root() unchanged, and form-style qualified enum names still compiling.